Today a gatebook-gate process can start in a program folder that another gate is already using, or while a database restore is in progress there. Only one gate should own a folder at a time, so a second gate refuses to start with a clear message instead of interfering.

Right now `run` builds its stop-signal set and goes straight into filling `GateServiceOptions` and starting the service. It has no check on whether the program folder is already in use. Two gates pointed at the same folder would then run at once, and so could a gate alongside a database restore. The natural guard is a lock file inside the folder. I'm using `QLockFile` with `tryLock(0)` so a busy folder fails at once rather than blocking. The lock's name comes from a shared header, `foundation/ProgramLocks.h`, which still needs a look or writing, because the restore side has to use the same name to wait for the gate. The lock lives on the stack for all of `run`, so it releases on return.

When the lock is taken, I print the folder in native separators to stderr and return `kFault`. Stale locks from a crashed gate are probably handled by QLockFile's own stale detection. A test should start one instance, confirm that a second one in the same folder exits with `kFault`, and confirm that after the first exits, a new gate can start.